The view kit currently builds designer forms at run time: each view's .ui file is read from the Qt resources and parsed through QUiLoader. That adds a run-time parse and a dependency on QtUiTools, and it can fail late on a missing or broken form. We want forms compiled at build time and made by name instead, with nothing read or parsed at run time. The form-loader tests, including the ones whose test-only views have their own forms, must keep passing under the new scheme.

Today WJFormLoader is a QUiLoader. loadForm() opens ":/forms/<name>.ui", and createWidget() makes each class a form names, using the registered factory when there is one and QUiLoader's default otherwise. formExists() only checks that the name is not empty and the resource file is there. Once a form is built, a private awake() helper calls awakeFromNib() on every descendant and then on the top widget. In this test file, TstAwakeLabel and TstOutletsView are defined locally. TstOutletsView.ui is resolved at run time from resources, and its promoted widgets are found through the factories registered in initTestCase.

I am changing forms to be compiled by uic. Each form becomes a set-up function, each library registers those functions by name, and loadForm() just calls the one registered and then runs awakeFromNib. A compiled form includes the headers of the classes it names. So the test view classes have to leave this .cpp for a shared test header, tests/toolkit/views/TstFormViews.h, which the generated test-form code can include too. The test forms also have to be registered, and I will do that with a registerTestForms() call in initTestCase next to the class registrations. This follows the kit's pattern, where registerKitForms() runs from the registry, and the periphery code now calls registerPeripheryForms().

One test comment becomes wrong. The form named like TstPanel does not make a QWidget because TstPanel is unregistered. It makes one because the compiled form itself names QWidget. The typed factory must still refuse the form and warn "does not make one". Other things still need a look: the test build has to run uic over the test .ui files through the project's forms helper, and the test registration needs a check that registering the same form twice simply replaces it. The outlet test should still pin that the nested awake label is awakened before the top view reads its count.